Two things are missing from the file classes. First, there is no way to open a file so that every write lands at its current end. Several handles that share a log have to seek to the end before each write, and another writer can lengthen the file between that seek and the write. We want an append open mode in which each write goes after whatever the file holds at that moment, whatever position was sought.

Second, callers that join several pieces of text into one write need the exact bytes WriteString would produce, in the chosen code page with its line-end handling, without writing them to a file.

Today `CFile::Open` builds its open flags from the access mode plus `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`, so nothing asks for append. A caller who wants to append has to seek to the end and then write. With two handles on one log, the other handle can add bytes between those two calls, and one writer overwrites the other. Seeking before every write inside `Write` would narrow that gap but not close it, and it costs a system call each time. Opening with `O_APPEND` leaves positioning to the kernel on every write, with no seek at all. So I am adding `modeAppend`. I give it 0x1000000, well above the other mode bits, and mark it in the header as this platform's own.

Append should change only where writes land. Whether the open fails, and with which Win32 code, should stay as it is. The failure test should show that: a read-only "locked" file opened with write plus append, and with write, append, create and no-truncate, still gives `ERROR_ACCESS_DENIED`. The same combination on the "sub" directory gives `ERROR_ACCESS_DENIED`, and under a missing directory it gives `ERROR_PATH_NOT_FOUND`.

The behaviour test uses two handles opened with append and `shareDenyNone`. The first writes "ab" and the second writes "cd". The first then seeks to the beginning and writes "ef", which must land at the end, giving "abcdef". Reopening with create and no-truncate and writing "g" must keep the contents and give "abcdefg".

While I am in `Open`, I want to drop the `fstat` for files this open just created. Such a file is a new, empty regular file, so the directory check and the read-only check have nothing to find. For other files I only need the type and permission bits. `statx` with `STATX_TYPE | STATX_MODE` asks for just those, and I fall back to `fstat` when `statx` reports `ENOSYS`. `NoWriteBits` then takes a `mode_t`, and the later `O_NONBLOCK` removal and the truncate step read that mode. The old check also skipped symbolic links. A descriptor from `open` should never report a link, so that skip probably does nothing, but I will look before dropping it.

For the text side, `WriteString` currently does everything inline. It counts units with `UnitLength` and checks for ASCII with `IsAscii`. It converts ASCII directly and anything else through `WideCharToMultiByte`, then makes a second pass to turn LF into CR LF in text mode. I will move that into a static `CStdioFile::AppendText(codePage, textMode, text, length, out)` that appends to `out` and returns FALSE with the last error set instead of throwing. `WriteString` then calls it and throws on failure. The ASCII path can OR all the units together while counting line feeds in one pass, size `out` once, and insert the CRs as it copies. Failures must leave `out` as it was: a length above `INT32_MAX / 4` or a code page that is not offered. The non-ASCII path therefore has to convert into space after `start` and restore the old size on error.

The AppendText test should check that the appended bytes equal what `WriteString` puts in a file, for each case. The cases are GBK text mode with "a\nb\r\n" becoming "a\r\nb\r\r\n", binary mode untouched, Chinese in 936, and Hangul in 936 becoming "?". It also covers UTF-8 in text and binary mode, and empty text. Code page 1252 must return FALSE, leave "head" as it is, and set a nonzero last error.

A separate test should make sure names map to native UTF-8 paths with backslashes becoming slashes, including CJK and accented components.